Loading a long bill history leaves the history view empty until every bill has been read, so a large table appears to hang. Bills should show progressively while the rest load, with the view told of new rows every few hundred bills. Separately, a limited load should stop quietly at its limit and still report whether more bills exist beyond it, without counting the whole table.

Today HistoryGrid::LoadHistoryGrid probably reads every bill from the 历史 table before the view learns anything, which is why a history of over a thousand bills shows nothing until it is done. I want the grid to tell an attached listener how many rows it holds at the start and then every 500 bills, with a final call at the total. For 1200 bills that means the listener hears 0, 500, 1000 and 1200. That lets the view repaint between chunks. Rows are ordered newest first, so the oldest bill, "x1", ends up at row 1201, one past the count, probably because row 0 is a header. The chunk size is a tradeoff: notifying on every bill costs too much, and one notification at the end is the current problem.

For limited loads, I don't want to run a COUNT query. ReadBills asks for one row beyond the limit. If that extra row comes back, it reports "more" and does not pass the row to the callback. The test should cover the boundaries exactly. With 1200 bills, a limit of 1199 reads 1199 and reports more. A limit of 1200 reads all of them and reports none. A limit of 1201 reads 1200 and reports none. A limit of 1 reads one and reports more. PrepareColumns has to run before each read. The test seeds the rows with a recursive insert so it stays fast.